Message boxes currently open wherever the windowing system drops them. They do not sit in a predictable spot relative to the window that raised them. They should open positioned against their owner window, the same way the game's other dialogs are placed. This gives a consistent, tidy layout and keeps each box visibly tied to where it came from.

Today the custom message box dialog only handles sizing in showEvent: it calls fitSize(), lets QDialog::showEvent run, then posts an Alert accessibility event the way Qt's own box does. Nothing positions it, so it lands wherever the platform puts it. The other dialogs are getting a shared WindowPlacement helper. TiledDialog anchors to its owner, and the main window and setup dialog anchor to the screen. The message box should use the same helper, anchored to Owner, so placement logic lives in one place.

I'll hold the helper as a member, created with this as parent so Qt owns its lifetime. I'll call place() after the base showEvent, so the size from fitSize() is already final. I'll skip spontaneous show events, such as restoring from minimise, so a box the user moved isn't snapped back. A test should check that a shown box sits where the Owner anchor dictates relative to its parent, and that it is not moved again on a spontaneous show.